The C++ sources do not follow one consistent formatting style. Some lines run well past the column limit used elsewhere. Some function bodies are squeezed onto one line with their signature. Some if/else pairs sit on single lines. Some anonymous namespaces close without a marker comment. Include order also varies.

I want the code brought into line with the project's formatter configuration so that running the formatter produces no changes. Formatting noise should stop showing up in unrelated reviews. Behaviour must stay exactly the same.

In this view-controller file the drift is small but typical. The anonymous namespace holding kTurnDuration and kLastCameraDenied closes with a bare brace. The Log::debug call inside the restart completion lambda, which reports how long capture took to stop, runs past the column limit. onDeactivateNotification, appActivate and isLandscape are each written as one-line bodies. The formatter the rest of the tree uses adds a namespace-closing comment, wraps long argument lists, and puts short function bodies on their own lines. So I bring these spots in line rather than loosening the configuration to allow single-line functions. Loosening it would only make the other files drift further.

This is purely a whitespace and comment pass. The string concatenation in the log message stays token-for-token the same. The weak-pointer lock and the early return in the lambda stay the same. Each short function still makes its one call or return. The same pass applies across the project: wrapped lambdas and signatures, split if/else pairs, and the main header moved to the top of its test's includes. I should look over any remaining files too, so that one run leaves the whole tree clean.

No new test is needed because behaviour does not change. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode with errors turned on. That check should report nothing, so future edits cannot slip back into the mixed style unnoticed.